The run log file currently takes every debug line, including traces of each device reply. A day's session with a connected device then fills the rotated files, and the start of the session is lost. The file should keep information and above by default. Debug lines should still be available on request through the KL_LOG_DEBUG environment variable, and the file should say when they are being written.

Today the RunLog constructor sets the line format on its rotating file appender and registers it with the logger, with no details level set. Debug output, such as the per-reply traces, probably reaches the file as a result, and with MAX_FILE_BYTES and BACKUP_COUNT bounding the kept history, the early part of a long session rotates away. I'll read the variable once with qgetenv when the log is made. Any non-empty value other than "0" sets the appender's details level to Logger::Debug; otherwise it is Logger::Info. I'm setting the level on this appender rather than on the logger as a whole, so other appenders such as the test log capture keep what they see.

When debug is on, I'll log an info line right after registering, naming the variable, so a reader of the file knows. The test should cover the variable unset, "", "0", "1" and "yes". It should check that info, warning and error lines are always kept, that debug and qDebug lines appear only when asked for, and that trace lines never do. The "Unsupported system command" trace in DeviceCommunicator also moves to debug.